Pressing Escape on a screen with no Cancel button, such as Settings, does nothing useful. The user has to click Back. Escape should leave such screens through their Back button. The key help text should say so, so keyboard users can navigate consistently.

Today escape() tries to press the first of "cancel", "cancelAction", "cancelButtonAction" or "Cancel" in the current window. If none exists and the app is in present mode, it resets present mode. Otherwise it does nothing. Settings has no Cancel, so Escape falls through, which is the problem. I'll add one more pressFirstOf attempt after the cancel lookup, trying "goBackAction" and then "Back". Putting it after cancel keeps Cancel winning on screens that have both. Putting it before the present-mode reset keeps an open screen ahead of leaving present mode, the same order cancel already uses. Folding Back into the cancel list would lose that explicit priority, so it gets its own call.

The help row in kRows needs new wording, "Cancel, Back, present off". The Settings screen's back control probably needs to be findable by one of those names, and I still need to check that. A test should pin down that Escape on Settings goes back, that Cancel is still preferred where both exist, and that present mode still ends when neither button exists.